Four things in the local object store need fixing. A process forked after its parent has drawn temporary names continues the parent's sequence. Sibling children can then draw the same names, and they give up creating files after repeated collisions.

When the generation-number lookup fails for a passing reason, the object gets a four-field version tag. That tag can later be taken as matching a changed file.

A scratch file left behind by a killed process can only be removed by other users if its maker's umask allowed it. Until it is locked, it also appears in the directory unlocked.

If making a scratch file runs out of memory, a file or a descriptor can leak.

The unused non-blocking writers lock can go.

`temp_name` keeps one static `mt19937_64`, seeded once, behind a mutex. The `ForkReset` callback only reconstructs that mutex. A child forked after the parent has drawn therefore continues the parent's sequence. Two siblings forked together draw identical names, collide with `EEXIST`, and run out of their 16 redraws in `create_new_file`. The child must reseed, but the fork callback may not lock, allocate or throw. So in the callback I only set a flag. Under the mutex, the first draw in the child checks the flag, reseeds through the same seeding lambda, and clears it. The seed already mixes in the pid and the clock, so a fresh seed differs from the parent's.

`generation` currently treats every failure of `FS_IOC_GETVERSION` as "no generation here" and produces a four-field tag. `same_version` reads a four-field tag as naming the version of a five-field tag that shares those four fields. On a file system that does keep generations, an `EIO` at the wrong moment therefore yields a tag that later matches a different file. I will sort the errnos:
- `EINTR` is retried.
- `ENOTTY`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL` and `EACCES`/`EPERM` mean "none here" on every call, so they keep four fields.
- `ENOMEM` goes through `check_memory`.
- For anything else I ask `fstatfs` whether the file system is ext2/3/4, xfs, btrfs or f2fs. If it is, or if `fstatfs` itself fails, the tag fails as a Generic error naming the object. Otherwise it stays four fields, as before.

This needs the object path passed through `version_tag`. The successful path costs nothing extra. The header comment on `same_version` should say when four fields still appear.

For scratch files, another user's `remove_abandoned_scratch_files` has to open the file to try its flock. With a maker's umask of 077 it cannot, so the file stays forever. Simply `fchmod`ing after a named create would still leave a window where the file is visible but unlocked. Where possible I create it with `O_TMPFILE`, set 0444, take the flock, and then `linkat` it from `/proc/self/fd` under a drawn name, retrying on `EEXIST`.

I fall back to the named create, then lock and chmod, in these cases:
- `O_TMPFILE` is unsupported (`EOPNOTSUPP`, or `EISDIR`/`EINVAL` from old kernels).
- The link fails for a reason other than `EEXIST`, `ENOSPC`, `EDQUOT` or `ENOMEM`, which is probably `/proc` being unavailable.

Those four errnos are reported directly, so `NoRoom` still comes out for a full disk. Failures of chmod and flock are tolerated: the file still serves its maker.

The `ScratchFile` constructor computes `name_` and builds `ForkReset` in its initializer list while holding a raw int. A `bad_alloc` there leaks the descriptor and leaves the file in the directory. I will give it an `Fd` declared before `name_`, make `fork_reset_` an optional emplaced inside a try block, and unlink the file on any throw before the descriptor closes. That needs `Fd` available to the header, so I move the class into its own header instead of keeping it file-local. `NewFile` will hold an `Fd` too, so no path leaks a raw descriptor.

`try_lock_writers` and the `AtOnce` constructor of `LockedDir` probably have no caller left; I still need to confirm that across the project before deleting them. Once they go, `LockedDir::lock` and `LocalWritersLock` simplify to the waiting form. The test of the at-once lock goes with them.

Tests should pin down the following:
- As root with umask 077, a forked child makes a scratch file and dies. A process running as nobody then removes the file.
- Failing each allocation of `make_scratch_file` in turn gives `bad_alloc` and leaves neither a directory entry nor an extra entry in `/proc/self/fd`.
- Forked siblings draw different names.